The closing message of a compile reports how many files the output medium holds, and that number should match what is actually in the output folder when the compile ends. It has to include files the compile wrote, files it found already correct, files under routes it passed over as unchanged, and files the user put there. The count should stay right on warm compiles, after a route changes, and after parts of the tree are deleted, because users compare that number against the card they are about to use.

A compile ends with a message that gives a file total, which `MediumFiles()` reports. Warm compiles can skip work: a route whose sources have not changed is passed over (`RoutesPassedOver()`), and the writer leaves a file alone if it already holds the right content. I suspect the total comes from counting what the compile touched, so a skipped route, or a file the user dropped into the tree, could go missing from it. That still needs a look in the compiler. Whatever I find, the rule I want is simple: the count equals the regular files the output tree holds at the end, with folders not counted.

I'll pin this down with a test on the warm sample fixture. It compiles the same output several times with a fresh `TSmartDir` each time. After each compile it walks the folder with `recursive_directory_iterator`, counts the entries that are not directories, and compares that with `MediumFiles()`. The steps are: a first compile into an empty folder, where nothing is passed over. Then a repeat with nothing changed. Then a route's file with a newer modification time. Then user files at the top level, in a nested folder of the user's, and inside folder `001`, which holds route folders. Then a `Dir.inf` deleted from one route folder. Last, a whole route folder removed. Each step also checks whether any route was passed over, so the test really exercises the skipping path rather than a full rewrite. Walking the real tree is better than working out an expected number by hand, because the test then stays correct if the layout changes.

The delete steps matter most. After them the compile has to put the missing files back and count them, while the other routes are still passed over. The user's nested files must be counted even though they belong to no route. `SCOPED_TRACE` names the step that fails.